The Python bindings can only read an id array whose length matches a known row count, but some upcoming methods take a bare list of ids with no paired vectors (removing or reconstructing entries, for example). Id arrays of any length must be accepted, with a clear error when the input is not one-dimensional.

Today read_ids checks that the object is an array, then demands nd == 1 and dimensions[0] == rows. The ValueError it raises says "expected shape (%zu,), one id per row". That fits add_batch, where rows comes from the vectors, but remove and reconstruct have no vectors to supply a count. I plan to add a sentinel, ANY_LENGTH (SIZE_MAX), to the header. When read_ids sees it and the array is one-dimensional, it adopts dimensions[0] as rows, so the existing shape check passes unchanged. I prefer this to a second reader because it keeps dtype handling and negative-id rejection in one place.

If the sentinel survives because nd isn't 1, the old message would print SIZE_MAX as the expected length, which is meaningless. So in that case I raise a separate ValueError: "expected a one-dimensional array of ids". Tests should cover a 1-D array of arbitrary length, including length 0, and a 2-D array getting the new message. Existing fixed-row callers such as add_batch should still report mismatches as before.